The command-line parser only accepts the attached-value form for lengths. "--lengths=7-10" works, but "-l7", "-j3", "--output=path" and similar forms are rejected or misread. Users expect the usual conventions: "--name=value" for any long option, and a short option with its value glued on. Every option that takes a value should accept all of these forms consistently.

ParseArguments copies argv into a vector and walks it. Options that take a value read the next word through the value helper. The only attached form it understands is a special branch for "--lengths=" that strips the prefix with substr(10). So "--output=file" or "-j3" fall through to whatever handles unknown options. Adding a prefix branch for every option would repeat that clumsy pattern and drift out of sync. I'd rather normalise argv first. A small pass turns "--name=value" into "--name" "value", and "-lVALUE", "-jVALUE" or "-oVALUE" into the two-letter flag plus the rest. The main loop then keeps a single form, and the special "--lengths=" branch can go.

The pre-pass has to respect the same rules as the loop. After "--" everything is a path, but "--" is shorter than three characters, so it passes through the first branch and splitting never stops there. Words shorter than three characters, or not starting with '-', pass through unchanged, which keeps "-l" and plain "-" intact. It splits at the first '=' only, so a value that contains '=' survives. The short-option split applies only to l, j and o, so combined boolean flags aren't mangled. I should check that these letters match the options that really take values. A test should run "-l7", "-j3" and "--output=path" together, confirm exit code 0 and the file contents, and keep the existing "--lengths=7-10" and spaced "-l 7" cases passing.